When the grid has no fixed rows or columns, as in a plain selection list, it does not paint the visible cells correctly. Every cell in view should be drawn, and cells scrolled out of view should not be, just as with fixed headers.

The existing test covers a grid with fixed cells and checks that only the fixed cells and the visible scrolling cells reach the draw hook. The zero-fixed case, which `SetFixed(0, 0)` allows, has no coverage. The paint code probably assumes at least one fixed row and column. That could show up as an off-by-one when it works out where the scrolling area starts, or as cell (0,0) being treated as a fixed corner. Either would drop the first visible cell or paint column 0 / row 0 after scrolling. I need to confirm which in the paint routine and fix it there, so the scrolling area starts at index 0 when nothing is fixed. Special-casing selection lists elsewhere would be the wrong place for it.

The test sets no fixed cells, scrolls to (0,0) and grabs the viewport. It expects both (0,0) and an interior cell such as column 3, row 5 to be drawn. It then scrolls to (1,2) and grabs again. It expects (1,2) to be drawn and (0,0) not to be, so the top-left visible cell is painted and nothing outside the view leaks in.